Encoding a low-sample-rate WAV (8000 or 11025 Hz) while resampling up to 44100 or 48000 Hz, especially at high bit rates like 192 or 320 kbps, can fail or break partway through the MP3 encode. These conversions should produce a correct MP3 at the requested rate and bit rate.

Encode sizes its output buffer once, with the usual LAME worst case: 1.25 bytes per sample plus 7200, where the sample count is kBlockFrames, the number of input frames read per block. That rule holds for the samples the encoder produces, not the samples it reads. When the output sample rate is higher than the source rate, one block of input becomes several times as many output samples. At 8000 Hz in and 48000 Hz out that is six times as many, so at a high bit rate the buffer can be too small for one block's output.

I will scale the frame count by the ratio of lame_get_out_samplerate to source->sampleRate(), clamped below at 1.0 so that resampling down keeps today's size. I will round up with ceil and keep the 7200 slack. I prefer sizing from the real output rate over a fixed larger constant, because a constant is either wasteful or still too small for some pair of rates. A test should encode 8000 Hz mono and 11025 Hz stereo tones resampled to 44100 and 48000 Hz at 192 and 320 kbps CBR and at -V 0. It should check that each encode succeeds and that the sample rate, bit rate and duration come out as expected.